In the About box, one of the design's labels has a caption that ends in a blank ("Thank You For "). The standard static control word-wraps the line because of that trailing blank, so a word drops off the line and the box no longer matches its design. The About labels should lay out their text exactly as the main window's folder labels do, with no word pushed out of its box. Clicking a label or the form must still close the box. The About window should also share the common window plumbing instead of its own copy.

Today Tfrmabout carries its own window plumbing. A static Register fills a WNDCLASSEXW for kAboutClass, Proc routes messages to Handle through WindowOwner and sets window_ on WM_NCCREATE, and Create calls CreateWindowExW and throws std::bad_alloc if it fails. Each design label becomes a plain STATIC with SS_LEFT | SS_NOPREFIX | SS_NOTIFY and gets its font by WM_SETFONT. WM_CTLCOLORSTATIC makes it transparent over the button-face brush. SS_LEFT word-wraps, and the caption that ends "Thank You For " is where that goes wrong: the trailing blank makes the control wrap a word off the line, so the box stops looking like its design.

The main window already solves this for its vertically centred folder labels. Those are owner-drawn and painted by the window from the design, not by the static control. So I will not fiddle with the caption or switch to SS_LEFTNOWORDWRAP, which would only trade wrapping for clipping. The About labels will use the same owner-drawn style the main window uses, kDesignLabelStyle from DesignLabel.h, with SS_NOTIFY kept so that Label1Click still fires. WM_DRAWITEM will hand the DRAWITEMSTRUCT to DrawDesignLabel along with kAboutWindow, kAboutFirstId and the layout, and return TRUE. That function maps the control id back to its design entry. Ids start at kAboutFirstId and go up in the order of kAboutWindow.controls, so the loop's id++ has to stay in that order. With owner drawing there is no need for WM_SETFONT or WM_CTLCOLORSTATIC. The font and background come from the drawing code and from layout_, which now picks its face per resolution.

While I am here, the hand-written class registration, window procedure and handle tracking go. Tfrmabout becomes a final BaseWindow<Tfrmabout>. It exposes kClassName, renames Handle to a public HandleMessage, and calls Default instead of DefWindowProcW. Create becomes Make, because the base presumably owns the Create name (caption, style, owner, menu). Label creation goes through MakeWindow, which probably widens the UTF-8 caption, so Wide.h is no longer needed. The copy operations, the window_ member and kAboutClass leave the header. The destructor stops calling DestroyWindow, and ShowModal stops nulling window_ after its own DestroyWindow. I am counting on the base to clear its handle when the window is destroyed, and that still needs a look. RecordingHost has moved from fasta/ to recording/, so the include changes.

There are other things to fix outside this file. Whatever called Tfrmabout::Register at start-up must now register through the base or stop calling it. Anything that named kAboutClass needs a look too.

On ordering, layout_ is built right after the window exists and before any label is created. So every WM_DRAWITEM for a label finds a valid layout_, and dereferencing it there is fine. WM_DRAWITEM reaches this handler only for the owner-drawn labels, since the About box has no other children. The click path stays as it is: WM_CLOSE, the form click with its pressed and client-rect check, and Label1Click all still end in FormClose.

A test should open the About box and check that the label whose caption ends in "Thank You For " draws its words on the line the design gives it. It should check that each label's box still comes from layout_->Box, that clicking the first label or the form closes the box, and that the "About open" and "About closed" lines are still recorded. It should also check that the owner is enabled again after the box closes.